Today the minute-bar and tick writers return nothing. A run's result is one shared flag, so nobody can tell which instrument's file was written, which was already up to date, which failed, or why. A worker that dies mid-task also goes unaccounted for. Temporary files left by killed writers stay on disk. Each instrument should report what became of its file, including the logged failure line, and this should be recorded per driver. Temporary files from dead writers should be cleaned up at the start of a run, while those still held by another run that is working are left alone.

Right now `_append_h5` and `_append_h5_tick` are void. A caught failure inside `run_logged` is logged through `system_log`, clears the shared flag and returns false, and that bool goes nowhere useful. `run_driver` sets `driver.succeeded` from the flag alone, so a task the pool lost, or a worker that died, can still look like success. Neither the header comment nor the cleanup covers writers that were killed rather than stopped by a signal.

I'm making both writers return a `tessal::TaskOutcome`: the id, a status, the message and an error kind. `run_logged` builds that outcome and still logs the same line. To tell "written" from "up to date" I compare the file's inode, size and mtime before and after the body runs, because an update with nothing to do writes no bytes. I prefer that to threading a "did I write" bool through every write path. A file that is missing beforehand counts as written. An unresolved instrument makes `_append_h5` return up-to-date early. The comment says unknown ids throw `std::invalid_argument`, so I need to check what the early return on `!resolved` really covers. Interruptions must still propagate, so `pass_interruptions` runs before any message is formed.

In commands, `minbar_task` and `tick_task` now return outcomes. A wrapper catches the errors the writers let through, and `pool.shutdown()` hands back the outcome list. `run_driver` logs `died` outcomes itself, and it only succeeds if the flag holds, the outcome count equals the id count, and every outcome is written or up_to_date. It also calls `remove_unfinished_files(path)` before the announcement. That relies on lock-holding that I still need to confirm exists in the cleanup. Tests should cover: a second update on an unchanged file reports up_to_date, a damaged file reports failed with the logged message, a missing outcome fails the driver, and a temp file that is held survives cleanup.